Several tests each build the same "returning player" save state by hand: a settings file naming the player and a per-player save with gender, money and every first-time welcome switched off. The copies drift and bury intent. I want one shared way to set this up, so the close-after-deal test and the machine-play test read plainly.

Right now closeAfterTheDeal calls testrt::resetFiles with a global section that lists kCloser as the only player and the last player and sets firsttimeever=0. Then it writes savefiles::savePath(kCloser) with gender=male, money=40 and firsttimelobby, firsttimeslot, firsttimenickle and firsttimepoker all at 0. The play helper in another test does the same thing for kPlayer, with gender=female. The only real differences are the name and the gender; the money string is 40 in both. Everything else is copied text that must stay in step by hand.

I'll add returningPlayer(name, gender, money) next to savePath in the savefiles namespace, with a comment that says what state it creates. Money stays a string, as the tests already pass it. Both call sites get shorter, and the file contents have to come out byte-for-byte the same, including the key order and the trailing newline. Other tests that build these save files by hand probably exist and need a look. The test runs themselves are the check: a mismatch in the contents would show up as a first-time welcome or a wrong balance.